A skinned element's client piece can only be drawn as part of building an image the full size of the element. For large elements, such as a big window whose client area is tiled or stretched from the skin, this means allocating and filling a whole-size bitmap on every paint, even when only a small invalid region needs repainting. I want a way to paint just the client piece straight onto an existing surface, with the element placed at a given origin and drawing restricted to a clip region. The pixels must match what the full composition produces for the same repeat or stretch mode.

Today ComposeElementImage copies the frame pieces into the destination and then, when draw_client is set, draws the client. It takes the client rectangle of the source (In(R, …) over g.Client) and places it in the target's NewClient rectangle. When there is no stretch effect it tiles through TvxTiling::Tile. With stfull it does a plain Copy. With sthorz or stvert it first stretches into a band the height or width of the target and then tiles that band. All of this assumes the destination is the element's own image at (0,0) and has no clip, which is why a large element has to pay for a full-size image.

I'll move the client drawing into a private helper that takes an origin and an optional clip region. The origin offsets NewClient through TRect::Offset. ComposeElementImage calls the helper with {0,0} and no clip, so its output stays the same. A new public entry point passes a real region. I'd rather share one path than write a second clipped copy of the stretch logic, because a separate copy would drift from the composed look. Tiling is wrapped in a small lambda. Without a clip it tiles the whole NC once. With a clip it walks the region's rectangles, skips any whose intersection with NC is empty, and tiles with that rectangle as the limit, so the repeat phase stays anchored to NC. For stfull I can't use Copy with a clip. I'll call Raster::BitBlt when the sizes match and Raster::StretchBlt otherwise, since both take a clip. The sthorz and stvert bands are built once, outside the per-rectangle loop.

The existing guard against non-positive client or target sizes still applies to the stretch branches, and the tile branch keeps its old unguarded behaviour. The header needs TRegion included and the new declarations. The raster code's local Intersect helper can probably give way to TRect::Intersect, and the rectangle tests should cover Intersect and Offset.

A test should check that painting the client at some origin with a clip produces the same pixels, inside the clip, as the matching area of the fully composed image. It should also check that pixels outside the clip and outside the client are left alone. Each mode needs covering: plain repeat, full stretch at equal and different sizes, horizontal, and vertical. A clip made of several disjoint rectangles should be included.